The pages can read and set the master volume and master switch by their own names, but the password switch, byte 7 of the system level block sent as item 5, has no such name. Pages need a named handle for it that writes straight into that byte.

Right now the header exposes g_wMasterVolume and g_byMasterOn as references bound to fields of g_SysLevel. Because they are bound into the block, anything a page writes through them lands in the bytes that item 5 carries. The password switch sits at byte 7 of the same block, field passwordSwitch, but has no page-facing name. A page wanting it would have to reach into g_SysLevel directly. I'll follow the existing pattern and add an extern uint8_t& g_byPasswordOn, bound in the definitions file to g_SysLevel.passwordSwitch. I won't add a separate global that gets copied in later, because that could drift from what item 5 actually sends. The header comment should list the three fields and their byte positions: 0..1, 6 and 7.

One edge case is that references bind once. Assigning a whole new value to g_SysLevel, as the test does with g_SysLevel = {}, keeps the binding intact, so the references stay valid. The existing layout test should also write through the new name, using a value other than 1 so it can't be mistaken for the master switch. It should then expect that value at byte 7 of the memcpy, with bytes 0..6 unchanged.